The histogram's black and white level lines, the processing window's "press me" mark under the Process button (Showbuttonp3), and the stacking window's stackshape indicator are each built from a different plain widget (frames, labels). Other indicators are drawn rectangle shapes. They should all be the same kind of indicator, so they look consistent and can be found and styled together.

Today HistogramView builds Loline and Hiline with a local lambda. Each is a QFrame set to VLine, styled "color: black" and fixed at 1 pixel wide. Showbuttonp3 and stackshape are QLabels. So a test that collects every TRectShape under the main window misses these marks. They also cannot take the drop shadow that other signs get. I will declare all four as TRectShape. The level lines will be made through the existing shape() helper: 1 by 150 pixels, black brush, prefixed object name. That replaces the hand-rolled frame. In the header I drop the QFrame forward declaration and add TRectShape.

shape() currently forces setShadow(false). I will give it an optional shadow offset that defaults to 0, so the level lines keep the flat, no-shadow look. Marks such as Showbuttonp3 can lift off the window. The height of 150 matches the chart's minimum height, but placeLevelLines probably still needs a look so it resizes the lines to the chart's real height. The RGB balance window has its own histogram with level lines, so a shape count must exclude "RGB"-prefixed names. The test should pin the total indicator count, how many have a shadow and their offsets, and that Loline, Hiline, stackshape and Showbuttonp3 are among them.